When a node is selected in the menu tree, nothing copies its properties into the option store's node fields or says which editor frame should come to the front. A folder, a page, a column and the end marker each need a different frame. A page also needs the right type sub-frame, and its page-option check boxes should show only while they are on. Filling the fields this way is a load, not an edit, so the project must not be marked changed.

Right now MenuNode only knows its class type, whether it is a folder, and how to get and set values by key. The code that shows the property editor would have to know each subclass and its catalogue layout. OptionNode already walks nodeOptionCatalogue through m_layout->slot for writers, and clsColumn keeps its own m_width and flag. So each node should answer for itself. I'm adding a pure virtual on MenuNode that takes the clsOptions, copies values in under a LoadingOptionsGuard so prjChanged stays false, and returns a small struct. The struct holds the frame name, the choice key whose sub-frame must match, and two lists of check keys to show or hide. Returning data instead of touching widgets keeps the node layer free of UI and makes it testable.

For OptionNode I tell folders from pages with asFolder(). The frame is frameFolderMain or FramePageMain, and the type group is optTypeFolder or optTypePage. The sub-frame key is the Choice entry in that group whose value is true. Only pages sort the four dialog checks (new window, hidden JavaScript name, name is function, no page image), and only a value of 1 counts as shown. Slots below zero are skipped. clsColumn loads lnkColWidth and lnkChkColValue and names frameColumn. The EOF marker only returns frameEOF. The header needs QStringList.

The test should cover a page with the JS type and no-page-image set: one shown check, three hidden, fields filled, and the other type option false. It should also cover a column width, a new folder defaulting to the normal type, and the end marker's frame. Afterwards prjChanged and loadingOptions must both be false.